Every backup run adds another Data-yyyymmdd-hhmmss.quordb file and none is ever removed, so the backup folder only grows. The administrator wants a KeepBackups setting in the [QuorKav] section of the settings file that keeps only the newest backups, with the one just made always kept. Only older files that follow the job's own naming pattern may go, and each deletion or failed deletion is logged. A failed backup must delete nothing. Separately, a long pack or unpack shows only "please wait", so the window should also show how far along the job is.

Today BackupData(m_state) stops QUOR_MySQL, runs the archiver on the data folder, and writes one Data-yyyymmdd-hhmmss.quordb file. It logs each stage, starts the service again, and stops there. Older backups are left alone whatever the folder holds, and nothing tracks how much the archiver has done. The failing-archiver test checks that no backup exists afterwards, because nothing else was ever in the folder.

For retention I want names read strictly: the "Data-" prefix, eight digits, a dash, six digits, and the lowercase ".quordb" extension. A name in that form sorts by time, so I can rank backups by name and not by file time. That also means a file from a clock that ran ahead counts as the newest and is kept. That is acceptable because it is the administrator's file. Anything close to the pattern but not exact must survive: an uppercase extension, a dashed date, a five-digit time, a lowercase "data-", a ".bak" suffix, and unrelated files. The new backup is always one of the kept ones. A backup that cannot be deleted, such as a read-only one, is logged as "删除旧备份失败" followed by its path. It still counts as a backup, so I do not delete a further one to make up for it.

Pruning runs only after success. It goes after the "备份成功，" line and before "结束备份", and older files go newest first with one "删除旧备份" line each. A failed archive removes its own partial file and touches nothing else, even with KeepBackups=1. How an absent or zero KeepBackups is read is still open, and how the settings code exposes the value needs a look. Keeping everything in that case is probably the safe default, since the existing runs do not set it.

For progress, scraping the archiver's console output would tie me to its text and mean redirecting pipes. A small named shared-memory block with two 64-bit counters, done and total, is simpler. RunAndWait passes its name to the child through the QUOR_PROGRESS environment variable and clears that variable once the child has started. The name joins the process id and a serial number so two jobs never share a block. For backup, the job sets the total from the size of the data tree. A link to a folder is not followed in that count, matching the archiver. For restore, the archiver takes its total from the backup file. If the mapping cannot be made, the name stays empty and the job runs as before.

The window also has to change. It needs a smooth progress bar and a small percentage label in the busy panel, the common-controls progress class registered, and a 250 ms timer that reads the counters into a 1000-step bar. Each click makes a fresh counter object and hands it to BackupData or RestoreData.

The tests should pin down the following. The counter object gets a name. After a backup, the total equals the data folder's bytes (3 MiB plus 7, 9 and 3) and done equals the total, and restore reports the same. With KeepBackups=3 and the untouched decoys, the read-only backup survives with its failure logged, Data-20200101 is gone and logged, the log holds exactly ten entries in that order, and the path in the success line still exists. The failing case leaves only the old backup in place.